Choosing a walker's first and fallback step toward its next waypoint is worked out afresh on every step with bit-mask arithmetic that is hard to read and check. Since the result depends only on the signs of the remaining distance and on the facing, it should be settled once and looked up, with no change in behaviour. The facing is stored in a byte and may hold a value that is no direction. Such a walker must keep stepping exactly as it does now, down to which random draws it consumes, and a test should guard this.

Today `towards_on_axis` picks plus or minus by the sign of the rest, or, with nothing left on that axis, the facing if it lies on that axis and plus otherwise. `first_and_other` then decides whether the down direction goes first, from whether the walker faces sideways and how its facing compares with across and down, and swaps the pair with XOR masks. Both depend only on sign(rest_x), sign(rest_y) and the facing. I intend to make them constexpr, write `first_and_other` with a plain conditional, and fill a 3 x 3 x 5 table at compile time that `next_on_route` reads through the leg's signs.

The fifth facing slot is the edge case. The four directions probably occupy 0 to 3, so I cast the facing to unsigned and send anything not below 4 to slot 4. That also covers negative values and stops the index from leaving the table. For that slot the level case gives plus on both axes and down_first comes out false, so the walker tries across first. That is what it does when it faces the same way as the horizontal pull, west when the waypoint lies west and east otherwise, including when the waypoint is in its own column.

The test should pin this down. Walls on the way make the choice matter, and I vary the waypoint, several non-direction facings (4, 7, 255) and the seeds. For each case I compare the step, `routing_state().alternative` and the main seed left behind, so that random draws match too. I also count the cases where facing the opposite way changes the result, which keeps the comparison from passing trivially.